When the overland step is retried after a rejected attempt, the water that held-level (head) cells take is booked as leaving water once per attempt, not once per accepted step. This inflates the per-cell boundary volumes that constituent transport uses and skews the mass balance. Only the accepted attempt should count.

Right now `hold_head_cells` calls `book_leaving_water` for every head cell whose depth drops to its target. It does this on every call, so each attempt of the overland step books into the constituent boundary volumes. If an attempt is thrown away and repeated, probably with a smaller dt, the loss from the discarded attempt stays booked. I still need to confirm the retry loop in the caller works this way.

My fix is to make `hold_head_cells` take `run_state` as const and write no bookkeeping itself. It adds each cell's loss into an optional per-head-cell buffer, indexed by position in `ov_head_cells`. The buffer is `con.head_loss`. `clear_head_cell_losses` zeroes it at the start of each attempt and returns nullptr when there are no constituents (`bc_volume` empty) or no head cells. After the caller accepts an attempt, `book_head_cell_losses` books the buffer once. I keep the totals in `gain` and `loss` as they are.

Booking directly and undoing it on rejection would be messier than buffering. The callers must call clear before each attempt, pass the pointer, and book only after acceptance. A test should reject one attempt, retry it, and check that the head cell's `bc_volume` equals the loss of the accepted attempt alone.